The batch-list benchmark summary line reports the wrong "batches of N" figure. It prints the configured per-batch size, capped at the record count, instead of the batch size actually produced. The report should state the real number of records per batch so readers can interpret the timings.

The header of the batch list report prints records, count, and a batch-size value computed as std::min(perBatch, records). That is the configured size clamped to the total, not what was run. If the number of batches (count) was set independently of perBatch, for example rounded or capped elsewhere, the "in X batches of Y" phrase contradicts itself, because X times Y need not equal records. How count is derived still needs a look. I probably want to state the size implied by the run itself.

Deriving it as records / count makes the line consistent with the two numbers printed beside it. That is integer division on long long values, so any remainder is silently dropped. Count must also be nonzero here, or the division faults. I still need to check that the loop producing count always gives at least one batch when records is positive. A test, or a manual run, should check that the printed per-batch figure times the batch count matches the record total for an evenly dividing configuration.